Two places that spawn asteroids, CreateAsteroid and the sector population loop in PopulateAsteroidField, each repeat the same block of steps: request a kind-3 object from the object manager, look it up, downcast it to CAsteroid, and queue it for deletion if the downcast fails. The copies can drift apart, and any future fix would have to be made twice. This should live in one shared place with identical behaviour for both callers. CreateAsteroid still returns nothing on failure, and population still stops when no asteroid can be had.

Right now CreateAsteroid and PopulateAsteroidField both do the same thing inline. They call CreateObject with OBJECT_KIND_ASTEROID to get an ObjectId, call FindObject to resolve it to a CGameObject, then dynamic_cast it to CAsteroid. If the cast yields null, they QueueDelete the id so the stray object doesn't linger. The only difference is how each bails out. CreateAsteroid returns nullptr, and the populate loop breaks, with a comment that the object table is full. Both failure paths (creation or lookup failing, and the cast failing) lead to the same exit in each caller, so the callers don't need to know which one happened.

I'll put this in a small helper in the anonymous namespace that takes the CObjectManager by reference and returns a CAsteroid* or nullptr. It also does the QueueDelete when the cast fails, so cleanup stays next to the creation. Returning a plain pointer is enough, because neither caller uses the id afterwards. A variant that returns the id or a status code would only add noise. Each caller keeps its own exit: CreateAsteroid already returns nullptr for a missing definition or manager, and the loop breaks. The "table is full" comment goes on the break. It's a slight simplification, since a null result may also mean kind 3 isn't built as an asteroid, so I'll note that case in the helper's comment.

Edge cases stay the same. The pointer to the manager is checked for null before it is dereferenced in both callers; CreateAsteroid checks that explicitly, and the populate path probably does earlier too, which I should confirm. A failed cast must still queue the deletion exactly once. Tests should check that a full object table makes CreateAsteroid return null and stops population. If kind 3 were mapped to a non-asteroid class, the object should be queued for deletion and null returned.